The command-line register job needs to tell users which record of a profile table a register refused, and to do that in Serbian with the record's own number and the family's title. Today the family-to-table mapping is private to the profile folder code, the number a record carries in its file can only be worked out inside the table class, and the password row captions live only as private constants in the folder code. Other code, chiefly the CLI's stop and difference messages, needs these pieces so that it can name a refused record exactly as it appears in the profile file.

Right now ProfileTable keeps a private numberOfRow(row), which returns m_firstNumber + row. It is used when the table writes and reads, to check the number column and to print it. The mapping from a ProfileFamily to its table sits in an anonymous-namespace tableOf in the profile folder code. The password captions, "Сервисна лозинка" and "Лозинка за извештаје", are file-local constants there too. When a TransferEngine reports recordRefused with an index, the CLI has no reasonable way to turn that index into "article 1" or "group 0". Groups start at 0 and articles at 1, so the offset is not the same for every table.

My plan is to move the family switch into ProfileTable as a static of(ProfileFamily). Like the old version it returns nullptr for Logo, since the logo is a picture and has no table. I also rename numberOfRow to a public recordNumber(record) and add a comment on the zero-versus-one start. Keeping the switch next to the table accessors means the folder code and the CLI share one mapping instead of copying it. In ProfileFolder I will expose passwordCaption(int record) outside the anonymous namespace. rowsOf builds the password rows from it, so the captions stay identical, and the messages can name password records the same way.

Every call in write and read moves to recordNumber, with no change in behaviour. The "очекује се %1, а пише „%2“" messages still compare against m_firstNumber + r. The header has to include profilefamily.h so it can declare of(). Callers of of() must handle the nullptr for Logo, and fileName already checks for Logo before it calls. The job has to reset its refused index to -1 on each step, and connect to each engine's recordRefused and disconnect from it again.

For tests, of() should map every family to the right table and return null for Logo. recordNumber(0) should be 0 for groups and 1 for articles. Writing and reading a profile should give exactly the same bytes as before. passwordCaption(0) and passwordCaption(1) should return the two existing captions.